The delete-profile confirmation screen hard-codes its colours as literal hex strings: the warning heading and hint, the secondary body text, the status line, and the dark red confirm button. The same values are copied across other screens, so a palette tweak means hunting down every copy, and the copies can drift apart. This screen should take its colours from the shared palette so it stays consistent with the rest of the app.

Right now show_delete_profile_confirmation_screen passes raw strings to make_label and make_button. "#FFB3B3" is used twice, for the bold title and for the "Type DELETE below" hint. "#dddddd" colours the explanatory paragraph. "#87CEEB" is on the italic status label, and "#7A2E2E" is the background of "Confirm Delete Profile". The other screens I'm converting use the same literals for the same roles. "#87CEEB" is the status colour on the create-profile and feedback screens, and "#7A2E2E" is the bug-report button. I'll swap those two for kSkyBlue and kDanger so the meanings line up across screens. The warning pink becomes kWarningText and the body grey becomes kSecondaryText. I need to check that these names exist in the style header with exactly these values, so nothing changes visually.

I'm leaving the title's "#1b1111" background as a literal. It seems specific to this screen, and I would rather not invent a token for one use. Only the colour arguments change. Sizes, spacing, the disabled-until-typed confirm button and the accessible "Status" name all stay the same. The confirm button call gets reflowed onto one line, which is a formatting change only. A test should pin the behaviour rather than the hex values: confirm starts disabled, and typing DELETE enables it. If there is any stylesheet snapshot, it should come out the same as before.